When the host sends a private message from the IRC client, it never shows up in the host's own view of the room. The host cannot see what they wrote or to whom. The host's view should show each such message as "ESP to Name: text". The room's shared text, the part other programs read, must stay without it, even when the server echoes the message back.

Today every line reaches the room through its private add, which emits lineAdded and keeps the line in the room's text. A private message the host sends only goes out as a report and a privateMessage signal, so nothing of it reaches any view of the room. Adding it through add would be wrong: other programs reading the room would get the host's private messages. So I am adding a second signal on ChatRoom, viewLine, for the host's own view only. add emits it just before lineAdded, so the order holds even if a lineAdded listener answers at once. A separate call emits it for the host's private message and never touches m_lines or lineAdded. Other code should probably use that signal for a live copy of the view.

In the IRC test I connect a listener to viewLine before the mode-2 communicate to "Cy Ng". The outgoing line is already pinned as "PRIVMSG Cy_Ng :You are registered". I then have the fake server echo that PRIVMSG back from Ann2, as some servers probably do. The test must pin three things. The echo must not add a line to the room's text, which the existing textSince expectation covers. The view must hold "ESP to Cy_Ng: You are registered", with the name in the form the server uses. And when it fails, the message should print the joined view lines so the fault is easy to read.